The CLI run test's twilight check still gets its expected day length from the old Sun table rows, but the CLI text output now comes from a shared per-date events layer. The test should check the day-length column against that same source, so the test and the output stay in agreement.

In TestCliRun::textTwilight the expected day length comes from SunRows over a single-date range for TPlace{QString(), 59, 15, {}} at offset 0 on 2026-06-21. The test takes the first row and compares extra[6] with DurationText(row.DayLength). The CLI's own TextLines and OLE helpers are moving out to the common events code, and the Sun table header is going away. That means this test would depend on a header that is being retired. It would also check the output against a different path than the one that produces it.

Calling EventsOfDate for that one date is simpler than building a range and taking its first row, and it uses the same DayLength the writer prints. The place now needs the plain TPlace(name, latitude, longitude) constructor. The includes change from table/SunTable.h to common/EventsOnClock.h and common/FileText.h. I assume DurationText now comes from FileText.h, which still needs a check. The assertion stays the same: column 6 must equal the formatted day length for that midsummer date at 59° north.